Some filename patterns take exponential time to match. Nested repeats such as "#(#(#?))x" against a long name are one example, and deep bracket nesting or long '#' chains are another. Either can hang the caller. Matching should finish in time bounded by the pattern's and the name's lengths. Patterns nested beyond a fixed limit should be reported unreadable instead of recursing without bound.

Today FilePattern translates the pattern into an ECMAScript regular expression through toRegex and matches it with std::regex. Each '#' followed by an item becomes a starred non-capturing group. The standard library's matcher backtracks, so nested stars like "#(#(a|aa))b" against a run of a's explore exponentially many splits. The translation recurses as deep as the brackets and '#' chains go, with no limit. Swapping in another regex engine would tie us to whatever that engine guarantees. I'd rather parse the pattern into a small tree of nodes myself (Sequence, Either, Repeat, AnyCharacter, Character, Class, Nothing) and match by carrying the set of name positions reached through each node. Repeat iterates until the set stops growing. That bounds the work by the pattern's length times the name's length squared. The header drops toRegex and the std::regex member and gains the Node tree, a nested Parser, step, and a public maxNesting of 64.

Depth is counted both for groups and for '#' chains, and going past maxNesting marks the pattern unreadable. Stray ')' or '|' at top level still stand for themselves. Tests should pin down these cases. Patterns nested maxNesting+1 deep and 200 consecutive '#' are both invalid, while 8 levels still match case-insensitively. Nested repeats on a 250-character name answer correctly and quickly whether they match or not. Anything else that called toRegex still needs a look.